The camera plugin's temporary-file cleanup bypasses the app's shared file-system layer. So tests that swap in a failing disk cannot follow the cleanup path when the portable path lookup fails. Every temporary photo file operation should go through the current file system. A failed write should then leave nothing behind.

In writeTemporaryFile, when host()->webPathForFile(fileUrl) returns nothing, the plugin deletes the reserved file with std::filesystem::remove(*path, ignored) and returns std::nullopt. The header comment for the temporary JPEG files now says every file goes through FileSystem::current(). This one remove goes straight to the real disk, so it breaks that rule. If a test installs a substitute file system with ScopedCurrentFileSystem, this cleanup would skip it and act on a different view of the files than the one the name was reserved in.

The fix is to call FileSystem::current()->remove with the same path and the same ignored error_code, and to include FileSystem.h. The error stays swallowed because the caller already reports failure. The existing test shifts to install a FaultInjectingFileSystem that fails writes with ENOSPC. It should pin down that the sink message is "Unable to get portable path to file" and that tmp() ends up empty. That shows the reserved name was removed and no partial file survived.